When the updater's executable swap is cut off half-way, for example by a kill or a power loss, the next start quietly puts things right, and the user never learns that the update did not take. Also, while this copy waits for another running copy that is installing the same folder, the status shows only a plain "installing". The user should be told in both cases.

At present, fil_mise_a_jour calls nettoyer_au_demarrage on the installation and ignores the outcome, because that function returns nothing. Cleanup in the system code is being extended so that a staging folder left by an unfinished swap has its kept old programs put back. That function will return true when it undid such a swap. I use that result here to post a StatutMiseAJour::Echec carrying the text textes().mise_a_jour_defaite, no version and the current time. Doing this before verifier_mise_a_jour runs means the user sees why the update vanished, and a later check may still replace the status. The new text has to exist in the strings table.

For the wait, I would rather the installer report it through a callback than add a separate status query. installer_version now takes a SuiviDInstallation, and installer passes a lambda that posts Installation{version, autre_copie}, so the Installation status needs that second field. The fake installer and the tests change signature to match. A sequence test should pin the exact order of statuses: Installation, then Installation with the other-copy flag set, then Installee.